Pages of the application still have to call Notification.requestPermission before a notification shows, even though they are the application's own trusted pages. A page that simply does new Notification('…') gets nothing. Trusted pages should be able to show notifications right away, with Notification.permission reflecting that. A local file outside app/ shares the engine's one local origin and may load in the same window. It must still show nothing, whether it creates a notification directly or after asking. Its asking must not change what the application's page can do afterwards.

Right now, in XWebPage::installConsole, the handler for QWebFrame::javaScriptWindowObjectCleared only chooses a console script based on isDocumentTrusted(frame). Nothing grants the Notifications feature, so a trusted page gets permission only by calling requestPermission and going through whatever permission handling the page has. The existing untrustedGetsNothing test reflects this: it opens a trusted window and calls requestPermission there before loading the foreign file in a separate window.

I want trusted documents to get the grant as soon as their window object is set up. That same handler is the natural place. It runs for every new document in a frame, and trust is already decided there, so I call setFeaturePermission(frame, Notifications, PermissionGrantedByUser) when isDocumentTrusted(frame) holds. I do this before the console script runs, so page scripts see the permission from their first line. I don't grant once per page or at startup. The engine keeps the grant per origin, and a foreign local file has the same origin, so the grant has to follow the trusted document rather than the window.

That origin sharing is the edge case to pin down. After a trusted page is granted, a foreign file loaded into the same window inherits the engine's per-origin grant. Something else has to keep its notifications from displaying, probably a trust check where notifications are presented; that still needs a look. Its own requestPermission must also not leave the application's page denied. Because the grant is reapplied on every trusted window-object clear, a later trusted load in that window gets it back regardless.

For tests, clickReachesPage gets a row where the page constructs a Notification titled 'Direct' without asking and evaluates Notification.permission. The row expects that notification to show and its click to reach the page. untrustedGetsNothing should reproduce the real risk more closely. It loads the trusted n.html first and then the foreign report.html in the same window. The foreign file creates one notification directly and another inside a requestPermission callback. The test checks that dunstctl reports 0 displayed and that app is undefined. It then reloads n.html and checks that a new notification brings the displayed count to 1.